Each font built into the window (DejaVu Sans, DejaVu Sans Bold and Symbola) ships with a licence text kept beside the sources. Nothing checks that these texts still match what the fonts themselves say. When a font is upgraded from its package, its copyright, trademark or licence notices can change while the kept text stays stale. A test should fail whenever a kept licence text no longer contains, word for word, the notices that the font file carries. The existing font tests should also keep working now that the font bytes are reached through functions rather than constants.

The test file already checks that each built-in font is a valid TrueType file with an expected glyph, and that the foreign-text ranges cover everything DejaVu draws. It reaches the bytes through the extern spans `DEJAVU_SANS`, `DEJAVU_SANS_BOLD` and `SYMBOLA`. The header is changing so that the fonts are embedded at build time and exposed as `dejavu_sans()`, `dejavu_sans_bold()` and `symbola()`. `load_fonts` is switching to these, and this file has to follow in both existing tests. Nothing here looks at the licence texts at all.

The need is to keep those texts honest. I don't want a second copy of the notices hard-coded in the test, because that copy would drift just like the text can. The font's own name table is the authority, so the test should read it from the embedded bytes and compare. The relevant entries are name ID 0 (copyright), 7 (trademark), 13 (licence description) and 14 (licence URL). I list 7 only for Symbola, since I expect only that font to carry a trademark entry. I compare by substring with `HasSubstr` rather than by equality, because a kept licence file reasonably holds more than the notices, such as the full terms.

stb_truetype's `stbtt_GetFontNameString` returns the raw record. I ask for the Microsoft platform, Unicode BMP encoding and English language. That record is big-endian UTF-16, while the licence files are presumably UTF-8, so I need a small converter. It handles one-, two- and three-byte UTF-8 forms. It does not combine surrogate pairs, which I accept because these notices are Latin text. The © sign, for example, becomes the two-byte form. The loop runs while `i + 1 < length`, so a trailing odd byte is simply ignored. The helper returns an optional, so a missing record is reported as missing instead of matching an empty string.

The match is exact, which makes whitespace and line breaks significant. If the font's licence string contains newlines, the kept text has to reproduce them the same way. That strictness is the point, but it also means whoever updates the text must copy it rather than paraphrase it. Failures stream the font name and name ID, so a failing upgrade points straight at which notice to bring over. I use `ASSERT_TRUE` for the presence of the record, which ends the whole test at that point. `EXPECT_THAT` on the content lets all the mismatching notices of a font show up at once.

The test reads files from the source tree at `E_TARVO_SOURCE_DIR` joined with `gui/fonts`, namely `LICENSE-DejaVu.txt` (shared by both DejaVu faces) and `LICENSE-Symbola.txt`. It uses `e_tarvo_test::read_file` from `test_env.hpp`. I need to check that this test target defines the source-dir macro and links the helper, and that both licence files exist there with the notices copied in. The file also needs gmock, `<filesystem>`, `<optional>` and `<span>` included, and its top comment should mention the files and licence texts.

The test should pin down that each embedded font parses, that every listed name ID is present, and that each notice appears verbatim in the corresponding licence text. The existing glyph check should stay as it is apart from the accessor change.